The test and header sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short templates put `template <...>` on its own line. Trailing comments sit two or more spaces from the code, or are hand-aligned into columns. Braced tables are packed into hand-made grids. I want these files laid out in one consistent, tool-enforced style so they read the same everywhere and reviews stop carrying whitespace noise. Behaviour must not change: every test should still check exactly what it checks now.

The message-format test file works, but its layout drifts. The small `c_format` helper template puts `template <typename... A>` on a line of its own. Several `EXPECT_EQ` calls in `AgreesWithPrintfOnFittingArguments` pack both the `format_msg_args` call and the matching `c_format` call onto one very long line. Others in the same test already break after the first argument and indent the second to line up under it. The closing `}  // namespace` uses two spaces before the comment. The sibling files share the same habits: padded trailing comments, a hand-gridded table of simulator-name cases, and a name-tree vector literal wrapped by hand at an odd spot. No single rule produces all of this. It is accumulated hand formatting.

I would rather run the whole set through one formatter configuration than fix lines by eye. Hand edits would only move the inconsistency around. A formatter gives a rule that can be re-applied and checked. In this file that means joining the short template declaration onto one line with the function. Over-long `EXPECT_EQ` lines break after the first argument, with the continuation aligned under it, matching the calls that already do so. Lines that fit, like the `%ld %li` check, stay on one line. The namespace comment gets a single space. The other files change in the same way. In one name-tree expectation the formatter will rejoin a vector literal that was wrapped by hand.

The main risk is accidental meaning change, and in this file the sensitive parts are the string literals. The printf-style format strings passed to both `format_msg_args` and `c_format`, and the expected texts like "100% done", have to come through byte-for-byte. The argument lists, including `7u`, `123456789L` and the `*` width and precision arguments, also have to stay exact. A formatter only moves whitespace outside tokens, but I still want to look over the literals. I will also check that re-running the formatter leaves the files untouched, so the style stays stable.

No new test is needed. The proof is that the existing suites still build and every test passes unchanged, since the only edits are layout. The `snprintf`-backed `c_format` comparisons keep pinning `format_msg_args` to printf's output exactly as before.